Choosing a target directory in the parameters window opens a file dialog that runs its own modal loop. Until the user picks or cancels, the window's thread waits inside that call. The file-open dialog should be shown and left to run, as the message and question boxes already are. The rest of the program should keep running while the user browses, and the choice should arrive when the dialog finishes.

Today chooseFileToOpen builds a QFileDialog on the heap and watches it with a QPointer, because the owner may close mid-dialog and take the dialog with it. It then calls exec(), reads selectedFiles() if the dialog survived and was accepted, deletes it, and returns the path. That blocking exec() is the problem. I'll make it shown-and-left instead. The dialog gets WA_DeleteOnClose and is shown with open(), so it stays modal to its owner. A handler on finished calls onChosen with the first selected file, or with an empty string on cancel. That handler's context is the dialog itself, so if the owner destroys the dialog first, onChosen never runs. The QPointer guard is then no longer needed.

The Services interface, SystemServices and FakeServices all take the callback. The fake calls it at once. Param::ParamParc_Click moves its handling of the result into a new fileChosen method. That method must re-read m_shown, because the old local copy of the lines is gone. Tests should check that a cancel (empty path) leaves the target boxes untouched and that a chosen path fills them. A test with the real dialog should check that onChosen does not run when the owner is destroyed while the dialog is open.